Every call of the CUPS printer catalogue opens a fresh connection to the print server and closes it when done. A print always asks for the paper first and then sends its job, so the printer gets looked up twice and the server gets two connections in quick succession. This is wasteful and slow. Later calls should reuse an open connection to the same server, and a job that directly follows its paper query should use the printer that query found. Results must not change. A call must never wait on another call, and a failure must not leave anything behind that the next call picks up.

Right now `printers`, `paper` and `submit` each build a `Connection` from `bound_` alone. `open` calls `httpConnect2` with the server and port, and the destructor calls `httpClose`. For `paper` and `submit`, the call also runs `lookUp`, which does `cupsGetDests2`, `cupsGetDest`, `cupsCopyDest` and `cupsCopyDestInfo`. A print runs `paper` and then `submit` for the same queue, so it pays for two connects and two full lookups within moments of each other. The catalogue keeps nothing between calls, and that is why the work repeats.

My plan is to give the catalogue a kept state behind a `std::unique_ptr`, so the header doesn't need CUPS types, with a mutex, the open `http_t`, the server name and port it points to, and the last looked-up printer with its `Destination` and a freshness deadline. The bound has to stay a hard limit, and a call that outlived its caller's wait may still be running. So `Connection` takes the mutex with `try_to_lock`. If it gets the lock it uses the kept state; if not, it opens and closes a private connection as it does today. No call ever blocks behind another, which is why I prefer this to a plain shared connection under a blocking lock.

A kept connection is only reused if `cupsServer()` and `ippPort()` still match and the connection is actually usable. That means `httpGetState` is waiting, and a non-blocking `MSG_PEEK` `recv` on `httpGetFd` returns EAGAIN or EWOULDBLOCK. A zero return means the server closed it, for example after an idle timeout or a restart. Any data means it sent something nobody asked for. In both cases I close the connection and connect fresh. The timeout callback holds `this`, so the destructor must clear it with `httpSetTimeout(http_, 0, nullptr, nullptr)` before the connection outlives the call. Each call's outcome goes through a `settle` step. On failure, or if the connection is left in a state other than waiting, the kept connection and the remembered printer are both dropped, so a half-read response or a stale destination can't carry over.

For the printer, `paper` remembers its `Destination` after it computes the layout. That destination already has the "media" default added, which `submit` doesn't read anyway. `submit` recalls it only for the same printer name and only within ten seconds, and it uses it once. The recall takes the destination out and forgets it, so a second job looks the printer up again. To make the move possible, `Destination` becomes two `unique_ptr`s with custom deleters instead of a hand-written non-copyable struct. Every CUPS call then takes `.get()`. `lookUp` copies into a temporary and then resets the pointer.

The catalogue functions become free `printersOver`, `paperOver` and `submitOver` that take a `Connection&`. The public methods just build the connection and settle the result. `Connection`, `Destination` and the helpers have to move so that `Kept` can be defined between two anonymous-namespace blocks. The header needs the nested `Kept` declaration, the `kept_` member and an out-of-line destructor. The CMake and other headers still need a look.

Edge cases I'm watching: a printer removed or changed between the paper query and the job. With a recalled destination, the job goes to the server without a fresh lookup, so whatever refusal comes back has to match what a standalone job would report. A server that stops answering must still give up at the bound even on a reused connection, because the callback is reinstalled on every `open`. Tests should send a job right after its paper query, for both a raw queue and a PPD queue, and check that it arrives whole: title, copies, `print-scaling=none`, and identical bytes on the raw queue. They should also cover removing or changing the printer in between. The stopped-server cases should run after a prior printer-list call on the same catalogue, so they exercise a kept connection.